When a bulk receive is chosen and the MIDI input cannot be opened, the user is not clearly told. The menu can also get stuck with an empty detail panel. A failed input should produce a plain message, and choosing bulk load again should simply retry. Help-topic numbers are also scattered across several headers and should be kept in one place.

Today this header defines its own help topic constants for the main window's messages, kHelpFileOpenError and kHelpInternetQuestion. Other headers and sources each keep a private block of kHelp numbers too. Because these are scattered, they can drift or collide. I want one shared home in files/HelpTopics.h that this header includes. Its local definitions go away, so it must not redefine them. The callers of those names probably keep working through the include, but they still need a look.

ShowBulkReceive already returns nullptr when the input does not open. That failure should now be told to the user. I'm adding kMidiInputNotOpenedText where the help topic constants were, which tests can compare exactly, and noting in the comment that the failure is told. A test should check that a failing input shows that one message and leaves no panel. It should also check that the command returns to none and a second click tries again. After a busy-buffer cancel and release, the next click should open the bulk-receive panel.